The component-naming code still carries a rename list for pasted streams, with its own test, that probably nothing relies on any more. Frame instances and inherited root instances also copy their ancestor through two duplicated blocks. Remove the dead piece and share one copy.

TRenames records old/new name pairs and resolves a name case-insensitively to the first matching pair's new name. Its test pins that first-match rule and the EListError raised by Items for an index out of range. I believe no reader uses it any more, but I still need to search the project to be sure. If nothing does, I drop the class, TRenameItem, their definitions, the test and the mention in the header comment, rather than keep code that is tested and never exercised.

FrameCreateComponent and CreateRootInstance each turn off FCreateFrameManagers, write the ancestor with WriteDescendent and an OnFindAncestorRoot hook, rewind the stream and call ReadObjectFromStream. I move that into one protected helper on TComponentRoot. It saves the previous flag value and restores it through TOnExit, which is what the frame path already does. CreateRootInstance used to force the flag back to true. That only differs if the flag was already false on entry, which needs a quick check. Existing tests for frame creation and inherited roots should still pass unchanged.